The wait benchmark times only how long closing or locking a session takes while other threads are busy on a slow instrument. Nothing measures what an ordinary call costs when another thread keeps taking and releasing the session lock. I want a case that times a plain Measure on a fast-replying instrument while a second thread repeatedly locks the same session, holds it for 2 ms and unlocks it. It should report the typical time and also the longest single Measure of the run. That matters because a caller stuck behind a lock holder is a latency problem that an average can hide.

Today the benchmark starts one simulator with `options.faults.replyDelay = kReplyDelay` and 64 connections, and stores its port in `g_port`. The only benchmarks are the `Wait` family. Each iteration opens a session on that port and sets the I/O timeout to `kTimeoutMs`. It lets the looping threads run for `kLooping`, then times a Close or a Lock on the main thread and records `longest_s`. Every reply is slow on purpose, so these cases measure waiting behind in-flight I/O. They say nothing about a call waiting only on the session lock, because the reply delay would bury that wait.

So the new case needs an instrument that answers promptly. I will run two simulators from the same options. I construct the prompt one before setting the reply delay and the late one after, so their only difference is the delay. I keep `g_port` for the late one, since the existing benchmarks use it, and add `g_promptPort`. Both servers must start, must be stopped at the end, and share one error message on failure. The header comment needs updating too: it currently speaks of a single simulator with a reply delay.

Opening a session by port is now needed in two places, so I'll pull it into a small `Open(port)` helper that returns `VI_NULL` on failure. `Wait` then calls it and keeps its own follow-up that sets the timeout, failing with the same "the session did not open" message either way. The new case doesn't set the timeout; it stays at the default, which the prompt instrument should never come near.

For the new benchmark I considered opening a session per iteration, as `Wait` does. That would time the open and the thread setup instead of the contention. Instead, one session is opened once and a locker thread starts. That thread loops until an atomic `stop` flag is set, calling `tvorx4n_LockSession`, sleeping 2 ms and calling `tvorx4n_UnlockSession`. If the lock call ever fails, it simply returns rather than spinning. Each iteration then times a single `tvorx4n_Measure` of voltage with a steady clock. The result goes to `SetIterationTime` because the benchmark uses manual time, and the running maximum becomes `longest_ms`. A failed Measure skips with an error and breaks out of the loop.

Edge cases: after the loop I must set `stop`, join the locker and only then close the session, or the locker could act on a closed handle. If the open fails, I return right after `SkipWithError`, before any thread exists. The locker sleeps while holding the lock and unlocks before checking `stop`, so the join waits at most about one hold period. I register the case with `MinTime(5)` rather than a fixed iteration count, so that many Measures overlap many lock holds and the maximum is meaningful. The unit is milliseconds.

What the result should pin down: a Measure that arrives while the lock is held should wait no longer than roughly the remainder of that 2 ms hold plus its own round trip. So `longest_ms` should stay near 2 ms plus the prompt reply time, and the typical time well below it. A `longest_ms` far above the hold would suggest the waiter misses the unlock or that the lock holder starves others. It is also worth checking that the existing `Wait` numbers don't move now that a second server shares the process.